When a frame's picture is smaller than its preview, the preview stretches it to fill the box. The selection outline, though, is measured against the picture at its own size. So the region the user sees under the outline is not what the generated files are made from, and a crop that looks right in the preview comes out different on disk. A small picture should appear in the preview exactly where the selection is measured, so that every pixel seen inside the outline is the pixel the written file holds at that spot.

Today TImagePreview::PictureRect works out its own placement. It takes the minimum of PreviewWidth/bw and PreviewHeight/bh as the scale, centres the result and rounds the edges with qRound. That scale goes above 1 for a small bitmap, so the picture is enlarged to fill the preview. The selection, and with it the generation, is measured against the frame's image rectangle, which fits without enlargement. For a small picture the two rectangles disagree, so the outline is drawn over enlarged content that does not match the image rectangle the outputs are cut from.

I could teach the selection code about enlargement instead, but that would change what gets generated, and the image rectangle is the definition the run already relies on. The cleaner fix is for PictureRect to call the same imageRect helper with the bitmap's width, height and BitmapScale plus the preview size, and convert the result to a QRect by truncating to int, with right and bottom made inclusive by subtracting one. The display then follows by construction. The old guard on non-positive bitmap or preview sizes becomes a check that the returned rectangle has positive width and height, so an empty picture still yields an empty QRect. I'd probably confirm that imageRect itself behaves for zero sizes. I also need to update the header comments, which still say "enlarged when smaller".

The test should pin down the pixel correspondence, not just the geometry. I'll use a 40×40 picture of 5×5 colour blocks on the 1242×2208 frame and assert that ImageRect is {14, 41, 54, 81} and the selection is {14, 41, 36.5, 81}. Then I generate only the 640×1136 output, grab imPreview, and sample the middle of each block under the outline. That is a 4 by 8 grid, and each sample is compared with the file pixel at the same relative place in the selection. Sampling at block centres keeps resampling blur at the edges out of the comparison.